The folder, card and field-description counts are three separate loose globals declared next to each other in the header, and every user has to know all three names. I want them grouped as one named set of record counts. Behaviour must stay exactly the same.

Today the header declares nOrdnerCount, nCardCount and nFeldCount as separate extern uint32_t values, and one source file defines each of them as 0. They belong together. They are bumped as records are appended by the JSON readers, by OW_NewOrdner and by OW_CopyTemplateFeld2Feldtabelle. They are decremented with a guard against going below zero in OW_RemoveOrdner, reset together in SW_ReleaseSafeLists, and checked against the list heads in SW_WriteSafeOrdner. Grouping them in one struct with a single extern instance, zero-initialised with empty braces, makes that relationship explicit and puts all three into one name. I keep the field names, so each use only gains a "RecordCounts." prefix. Renaming the fields as well would widen the edit for no gain.

Every reference has to move with the struct: the readers, the writer, the folder operations and the release function. The trace and log text in the writer still says "nOrdnerCount =", and that can stay. The test fixture's Add helpers and the expectations in the release, reader and folder tests need the new spelling too. No logic changes, so the existing tests already pin the behaviour. That includes the counters surviving list release. After the rename, the same counts and the menu enabling at two folders should hold.